Form controls do not hold up well when the page reacts to them. A focus, click or change handler of the viewer may load another page while the control is still inside its own event code, and that control is then freed under it. Edits and memos never report clicks at all. An INPUT type "image" cannot be reached with Tab or pressed from the keyboard. A file field is a bare edit with no browse button. Every control should report its events, should stop touching itself once the page has gone, and should be usable from the keyboard.

Today OnWidgetEnter sets Focused, invalidates the viewer, scrolls to YValue and calls EnterSave. OnWidgetExit clears Focused and runs ExitCheck. Both return void, so a caller cannot learn that something in between replaced the page. Once I let these paths run the viewer's handlers, such as the focus script through OnObjectFocus or a change handler from ExitCheck, any of them can load a new document and free this object. So the events return bool, false meaning "the page went, touch nothing". I detect that by saving the document's ClearSerial before the handler runs and comparing it afterwards. I keep the document pointer in a local first, because the object itself may be gone. ThtmlForm::UncheckGroup needs the same treatment: it calls ExitCheck on each other radio of the group, and it has to stop and report false as soon as the serial moves.

Change handling repeats across control kinds: compare the state saved on entry with the current one, then call the handler if they differ. I put that in one protected ChangeSeen(bool changed) helper that returns false when the page went, so each control does not redo the serial check. Enter now saves state only when a ChangeScript exists, since nothing reads it otherwise. I also add OnWidgetClick for the click handler. Buttons report clicks through their clicked signal. Edits and memos have no such signal, so a ClickOnRelease flag tells the event filter to report a click on a left-button release. I generalise the existing on_click into on_signal so other signals get the same error catching.

The image input currently has Width and Height of 1 and is not a widget at all, so it has no tab stop. One way would be to give it a widget that covers the picture. But the picture is a floating image the section already lays out and paints, and a covering control would get in the way of that. Instead I make it a TWidgetFormControl holding a one-pixel button that never moves into view: ShowAt does nothing. The picture draws the focus. The button's own click, for example Space, calls Clicked and submits with LastX and LastY, the last point clicked. GetYPosition is overridden so focus scrolling lands on the picture. For that reason the enter path now scrolls with GetYPosition() instead of YValue.

A file field gets a browse button of a new BrowseKind. The button keeps a BrowseTarget pointer to its edit, and the edit keeps a Browse pointer to its button, which needs a forward declaration of TButtonFormControlObj. The two share one place in the line. The edit's Width, Height, ShowAt and ResizeToPercent therefore cover both, and a private EditWidth gives the edit's own part. That breaks PrintFrame, which framed Width() by Height(): for a file field that would draw one frame around edit and button together. So PrintFrame takes an explicit width and height, and each caller passes its own box.

There are edge cases. A control copied for printing (IsCopy) must return true and do nothing. A page replaced inside the focus script must skip EnterSave entirely. Form controls with an ID must also leave IDNameList when they are destroyed, otherwise a dangling entry survives a reload. The destructor of TFormControlObj handles that.

Tests should check several things. A focus or change handler that loads another page must not crash, and UncheckGroup must return false in that case. Tab must reach an image input, and Space must submit NAME.x and NAME.y from the last click. A file field's width must include its button, while the printed edit frame covers only the edit. A left-button release in an edit must fire the click handler. An ID on a control must name a place that can be scrolled to.